The command-line front-end keeps no record of the upgrades it runs, unlike what a user would expect from the GUI, which now keeps a per-user upgrade history. Each CLI upgrade should be recorded per item in that history, at the user's default location or at a file the user chooses. If the history cannot be opened, the user gets a warning and the upgrade still runs.

Today the Session holds its platform as a plain std::unique_ptr<Platform>. Settings carries no history location, and nothing gives the engine a history to write into. The engine reads it through the platform's history() accessor. The setter is not on Platform but on QtCorePlatform, so I change the member's type to std::unique_ptr<QtCorePlatform>. That lets the session hand over a history without a cast. The session owns a SqlHistory member. Settings gets a QString history whose empty value means SqlHistory::DefaultPath(), and historyPath() resolves it.

I open the history lazily in openHistory(), not in the constructor. Read-only commands like the listing then never create a file, and a history command can open the existing file separately. openHistory returns early if the history is already open. It routes warnings to out_.warning before open(), so a failed open warns without ending the run. The upgrade command calls it just before clicking cmdUpgrade. Tests should pin two things: an unopenable path gives a warning and the upgrade still completes, and a chosen path receives the items.